The Bezier division test file keeps its helpers (Curve, Dense, kSeven and others) in an unnamed namespace. When several test sources end up in one translation unit, these names can probably clash with helpers from other tests. Each test file's helpers and tests should stay in their own scope so the build works.

At present the helpers at the top of the file, such as Curve, the Dense struct and the kSeven initializer list, sit in an anonymous namespace. The TEST bodies come after its closing brace at global scope. An unnamed namespace only separates names across translation units. If test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Generic names like Curve then collide or overload silently.

I'll give the namespace a name tied to this file, bezier_division_test, rather than renaming each helper. It is one small edit and keeps call sites unchanged. I'll also move the closing brace to the end of the file so the tests sit inside the namespace too. gtest's TEST macros work inside a named namespace, and the tests then look up the helpers without qualification. Other test files probably need the same treatment, which still needs a look. No behaviour changes, so the existing tests, including the MemoryDriver live-count checks, are enough. What matters is that the file builds alongside the others.